The YJK encoders, both plain YJK and YJK plus palette, cannot be interrupted or report progress while they work. Once a conversion has started, it runs through every row of the picture, and a caller has no way to cancel it. The indexed, Screen 2/3 and palette-building paths are gaining that ability. YJK encoding should honour the same run control. It should stop early when the caller asks, and it should report how far through the rows it has got. Without this, a large picture holds up a UI or a batch job that wants to abandon it.

Today oWriteImageToYJK and oWriteImageToYJKPlusPalette both forward to oEncode. That function walks every row from 0 to iHeight, packs four pixels at a time into YJK bytes, and sends each row to the first or second LZW sink depending on parity. Nothing in that loop looks outside itself. No signal tells it to stop, and no progress value comes out. The other encoders around it are being taught to take a run context: the indexed writer, Screen 2 and 3, and Palette::vLoadFromYJKImage. YJK is the remaining gap.

The smallest change that fits the others is to add a `const tdRunContext* poRun` parameter to oEncode and to both public wrappers, and to pass it straight through. Then I fold `bKeepRunning(poRun, static_cast<double>(y) / iHeight)` into the row loop's condition. The Screen 2/3 writers use the same pattern, so progress comes out as a fraction in the range 0 to 1 per row. Checking once per row rather than per four-pixel group keeps the overhead negligible. The other way I could go is an explicit check-and-return inside the body. A condition on the loop is simpler, though, and falls through naturally to the same ending code, so the output buffers keep whatever rows were written. As with the indexed path, where a stopped run leaves answers at 0 and the caller discards the results, a stopped YJK run gives partial output that the caller should throw away. The returned error triple then covers only the rows that were encoded.

Edge cases: poRun may be null, and bKeepRunning presumably treats null as "keep going". I should confirm that, since the palette header defaults the argument to nullptr. If iHeight is 0 the loop condition fails before the division is evaluated, so there is no divide by zero. The YJK-plus-palette path probably also builds its palette through vLoadFromYJKImage first, so the caller there should pass the same poRun.

I also have to update the header declarations for both wrappers and every call site. A test should check that a null context gives bytes identical to what the encoder produced before. It should also check that a context that stops immediately ends the loop with no rows written, and that reported progress is non-decreasing and stays below 1 within the loop.